A toolbar docked along the bottom of a form, spanning the whole row and drawn without a border, is how applications make a status bar. Today it paints like any other toolbar, showing its own colour, for example blue, instead of the status-bar look the current style would give. Such a bar should show the style's status-bar background: the themed status bar where themes apply, and the plain face colour otherwise. A bar with a border should keep its own colour.

Today TdxBarControl::DrawBackground picks the fill in a fixed order. The bar's own background bitmap comes first. Next comes the manager's shared bar bitmap from Backgrounds(). After that comes the bar's Color() when it isn't clDefault, and the style's ordinary background is the last resort. Nothing asks whether the bar is acting as a status bar, so a borderless whole-row bar on dsBottom with a blue colour paints blue. I'll treat a bar as a status bar when BorderStyle() is bbsNone, dockingStyle_ is dsBottom and WholeRow() holds. Such a bar gets a new painter hook, DrawStatusBarBackground. It ranks after the bar's own bitmap and ahead of its colour, and it applies only when no shared bitmap is set, so explicit pictures still win.

The hook takes Whole as well as R because themed status-bar art runs across the full window. Painting just R would stretch it wrongly, so the XP painter clips to R and draws totStatus over Whole. The base painter fills R with the brush or BkBrush, the same as the ordinary bar background. Office11 defers to the XP painter when the manager has themes available and to its flat base otherwise. Any other painters probably inherit the base fill, but they still need a look. The test pins down the unthemed case. It samples a pixel to the right of the button and expects COLOR_BTNFACE while the bar is borderless. After switching to bbsSingle it expects clBlue again, which shows that the border condition really switches the status-bar look off.